When two copies of the program run on one computer under the same program title against one database (two users of the machine, or two data folders), they end up with the same workstation number. The second login then clears the first one's working tables and marks as if they were leftovers, and when either copy exits it deletes the registration of both. Each running program needs a number of its own that no other running program holds. A number should only be handed back to this computer once the program that held it has gone, so an earlier run's leftovers are still cleared.

Today `RegisterWorkstation` looks up a row in Prihlaseni by HostName and ProgramName. If it finds one, it takes that Id as `m_workstation` without asking whether another running program is already using it. Only when no row exists does it insert MAX(Id)+1, retrying on a `db::DbError` and rethrowing once `attempt` reaches 3. So a second program with the same identity simply inherits the first one's number. Whatever clean-up runs for that number at login (probably the step that drops working objects and marks of an earlier run) then hits live work. `close()` makes this worse: it deletes every Prihlaseni row for the host and title, not just its own.

The cause is that "same computer and title" stands in for "same running program". I want registration to claim the number through the presence mechanism: `m_presence->claimWorkstation` succeeds only if no running program holds that number. I go through this computer's rows ordered by Id and take the first one I can claim. That keeps the old reuse of a number left by a crashed or finished run, and its leftovers are still cleared. If none can be claimed, I insert a new number. A key refusal means continuing to the next attempt instead of rethrowing. Even a successful insert is not enough on its own: another program of the same identity may read the fresh row and claim it first, so I claim the number before keeping it. If that claim fails, the loop goes round again, finds the row claimed and inserts the next number. The loop is bounded by a new `MaxNumberAttempts` of 10. After that it throws a `db::DbError` of kind Other saying no free workstation number could be taken, rather than spinning forever.

`close()` has to delete only its own row by Id. Otherwise the exit of the second program wipes the first program's registration. Rows that a lost race leaves behind belong to whichever program claimed them, so nothing extra needs tidying. Whether `claimWorkstation` and the presence object already exist in the wanted form, or need adding, is something I still need to check.

A test should start two sessions with the same config. Before the second one starts, it should give the first a working table and a mark record. It then checks that the second gets a different number, and that both the table and the mark survive the second login and its `close()`. The first program's Prihlaseni row should still be there. After the first disconnects, a third session should get the first's number back, and that number's working table should be gone.